Tests that drive the scripted serial port need to turn faults on at an exact point in a conversation, for example right as a particular command goes out. Today faults can only be set beforehand or from another thread, so timing is loose. Tests need a deterministic way to react to each outgoing text.

ScriptedPort today takes canned answers, a responder and queued chunks, and SendText, under m_mutex, returns false once m_lost is set and otherwise records the text in m_sent. A test can only set faults such as garbage, no prompt or a lost line from its own thread. With the soak test moving to a session whose polling thread sends on its own schedule, that cannot pin a fault to a given command. I want a per-send hook that runs with the text before the port inspects it, so the hook can switch on m_lost or garbage and have the same send see the fault.

The hook has to run on the sender's thread and outside m_mutex. The setters it calls take the same lock, and std::mutex is not recursive, so calling it under the lock would deadlock. I copy the std::function under the lock, release it, call the copy, then take the lock again for the usual path. Copying also makes it safe for SetOnSend to replace the hook while a send is running. A test should check that a hook which sets the link lost makes that very SendText return false, and that an empty hook leaves behaviour unchanged.